The particle file cache keeps a script's reading only once the file has stood unchanged for a settling time. The game's default is meant to be two seconds, the tick of the coarsest file-system clocks, but no test checks the default itself. The cases that cover settling set their own time. If the default drifted shorter, a script edited and loaded within one clock tick could be served stale without any test failing. A test should pin the default: a script loaded about 1.2 s after its change is read anew at every load, and one that has stood two seconds is kept.

Today the cache answers a load from a kept reading only when the file's stamp (identity, size, write time, change time, from platform::StampContentFile) matches the stamp taken just before that reading, and the file had then stood unchanged for kSettleTime. The existing cases, such as AFileThatHasNotSettledIsReadAtEveryLoad, set their own settling time and put it back afterwards. So the value the game actually runs with is never checked, and that value is what makes a change within one clock tick of a reading impossible to miss for files written with write(2) on a local file system.

I want a separate fixture, DefaultSettling, that leaves the settling time alone. Injecting a clock or setting the time, as the other cases do, would test the mechanism and not the default, so this test has to wait in real time. I won't sleep fixed intervals. Instead I measure the file's age by the clock the cache reads: the stamp's change time against fs::file_time_type::clock::now(). I poll every 5 ms until the file reaches an age. That keeps the test honest about coarse file-system timestamps and about how long the write itself took.

The check has two points. At 1.2 s, two consecutive ParticleSystem loads must not share a script object. That age sits well inside the window but is not at its edge. Then, once the file is 2 s old, two loads must share one reading. The risk is a busy machine: the loads meant to happen at 1.2 s can finish past two seconds and then prove nothing. So I measure the age again after the loads. If it has reached 2 s, I rewrite the script and try again, up to five attempts, and fail outright if no attempt loaded young. The blocks file the script refers to is written once, before the attempts.

The file needs <thread> for the sleep and platform/Files.h for the stamp. The test costs a few seconds of wall time, which I accept because no faster test can pin a real-time default.